Today an offline render keeps the whole output in memory before anything can use it. A long run, for example 600 seconds of stereo float audio, holds roughly 200 MB. That makes `tovu render` grow with the length it is asked for. The offline context should be able to hand out its audio as it renders, so a caller can write it straight to a file. The samples must be exactly what a kept render would produce.

Right now the offline context allocates `result_`, a buffer of `channels_` × `length_`, the first time rendering starts. `renderUntil` uses `!result_` to decide whether `begin()` still has to run. Each quantum's output is copied into that buffer at `rendered_`, and only channels the graph's output actually has are copied. I want an alternative where a callback receives each quantum directly: one pointer per context channel and a frame count that is valid only for the call, and no buffer is kept. If there is no buffer, `result_` can no longer tell us whether rendering has begun, so I'll add a separate `begun_` flag. Context channels the graph output lacks need a silent quantum to point at. I'll size a zeroed vector to one quantum in `begin()` and keep a reusable pointer array, so `renderQuantum` does no per-quantum allocation. The last quantum may be partial, so the callback is passed `n` and not the full quantum size. The sink has to be installed before the first render. The offline session forwards it through its options, and the CLI probably needs a WAV header writer and a piecewise writer to use it.

The test should render the same busy graph once kept and then streamed, both at once and in uneven steps. It should check that both `startRendering()` and `result()` return null when streaming. It should check that the callback count is ceil(length/128) and that the last size is length%128. Each channel's streamed samples should be bit-identical to the kept render's samples.